Several end-to-end tests each carry their own small parser for plot output. The label-escape test scans PostScript text comments with sscanf into per-page labels, and pulls texts out of the text metafile by prefix matching. The station and driver tests do the same for metafile records in slightly different ways. These copies drift and can disagree on how a record is read. The tests should read metafile texts and PostScript label positions through the shared helpers, so that every test agrees on the format and a format change is fixed in one place.

This test file defines a Label struct and a ps_labels function. The function walks the PostScript line by line, starts a new page at each "showpage", and picks up every "%%TE:x y text" comment with sscanf into a 255-character buffer. It then drops the empty trailing page. For the metafile, the test takes every line starting with "TE ", skips past the coordinate field and keeps the rest as the text. The station test has its own Text struct and texts() parser that also tracks TE_HGHT and TE_ALGN. The driver test's Frames fixture filters records by keyword prefix. That makes three hand-rolled readers of the same metafile format.

The fix I have in mind is a shared metafile reader in tests/support/driver_meta.h. It returns parsed texts, each with its text, position, height and alignment, and it can also select raw records by keyword. The station test needs the height, which is why the texts carry more than the string. Here I only need the text field, so collecting the metafile texts shrinks to one loop over the parsed result. For PostScript, tests/plot/cont_texts.h already has a PsText record with x, y and s, plus ps_texts(path). I would rather reuse that than keep a second PostScript comment parser in this file. Building a page-aware variant into the shared helper would be more general, but nothing here needs it.

The one behaviour I lose is the page split. The old code asserted that the labels came from exactly one page and then searched labels[0]. With a flat list I drop that assertion. The page count is still pinned by render_ps_pages(ps) having size 1, which checks the same file, so a second page would still fail the test. The label search just runs over the whole list. I should confirm that ps_texts reads the same %%TE comments with the same NDC coordinates the old parser used. The expected x values are compared to 1e-4, and the y bounds depend on kPageTop, so any change of units would show up at once.

The local find helper stays, retyped to PsText and matching on s instead of text. dark_at keeps its geometry and takes a PsText instead. The dark_in checks around the "Surface 12Z 14 MAR 26" label are unchanged apart from the type. The includes for algorithm, cstdio, map and sstream go away, because nothing left here uses them.

On edge cases, the old metafile extraction split at the first space after position 3. That assumes the coordinate field has no internal space. The shared reader has to take the same text after the coordinates, or the comparison with six_labels.tsv breaks. The old PostScript parser also capped texts at 255 characters, and the shared one may differ. These labels are short, though, so that should not matter. Texts with escapes are the whole point of this test, so the shared readers must keep the text verbatim, with no trimming beyond the line end.

The test itself still pins the same things. The metafile texts equal the expected list in order. Each expected label is present in the PostScript at the expected x and in the upper or lower band. Ink shows at each label's aligned box, and the gaps between labels stay blank. If the shared readers parse anything differently, these existing assertions should catch it. I do not plan a separate test of the parsers here.